The Walsh dynamical-decoupling planner assumes that a busy neighbour is a constant background for a qubit that is idling. It is not. An echoed cross-resonance gate flips its control qubit's frame at the gate's middle. So when an idle qubit waits beside a coupled neighbour that is running long gates, its pattern does not cancel the ZZ phase, and fidelity suffers.

The planner should refocus the idle qubit separately on each side of those frame turns. This should happen by default, and it should be possible to switch it off.

Today an idle qubit's time is cut into pieces only where a coupled qubit's idle stretch begins or ends. That is what `StretchesAreCutWhereACoupledQubitComesOrGoes` pins down. A neighbour that is busy for the whole of p's wait contributes no cuts at all, so p gets a single pattern across the wait. The Walsh pattern makes s_p integrate to zero against a constant. But the neighbour's own operations turn its frame inside the busy time, so the integral against the real sign of the neighbour is not zero. In the scenario I want to test, q0 waits 0..1000 while q1 runs gates of length 500, 10 and 490. The uncut pattern leaves a toggling integral well above 30 against turns at 250 and 755.

The fix is to end the pieces of the idle neighbours, and of their groups, at the middle of each long operation of a busy qubit. Each part of p's idle time beside one frame of the neighbour then holds a whole pattern.

The obvious alternative is to cut at every operation of the neighbour. I reject it. Every cut produces two pieces that each need a full pattern, and pieces too short for one stay empty. A run of single-qubit gates would therefore shred the stretch, and the detuning of the whole wait would add up. Diagonal gates such as CZ turn no frame anyway. So the threshold is the shortest stretch that takes p's pulses. An operation shorter than that does not cut, and its turn is left for the pattern to absorb. In the test the 10-long gate sits under the 60 minimum, so its middle at 505 is not a cut.

Edge cases:
- A neighbour without pulses plays no part in the plan, so its gates must cut nothing. With `pulses_below(1)` the cut for q0 must stay {0,1000}.
- The cuts must extend to the group of the idle neighbour, not just to the neighbour itself.
- The new behaviour is on by default, with a field on `DdWalshOptions` to turn it off, so existing users get the improvement. I still need to check the planner's other callers for fixed expectations.

Existing tests move. The `walsh()` helper gains a third parameter, defaulting to true, so tests can disable the new cuts. `StretchesAreCutWhereACoupledQubitComesOrGoes` would now also pick up a cut in the middle of q1's first gate. I pass false there so it keeps testing only the come-and-go cuts, and I add a comment pointing to the next test.

The trailing-time test also changes. q0's wait from 540 to 1020 is now cut at 770, the middle of q1's gate. The run count before node 5 therefore goes from 1 to 2 in `TrailingTimeWaitsAndTheGroundState`.

The new test has to pin down several things:
- q0's cuts are exactly {0,250}, {250,755}, {755,1000}.
- Every piece gets pulses.
- Each piece integrates to zero within 1e-6 against the long-gate turns at 250 and 755.
- With the option off, the single {0,1000} piece keeps an integral whose magnitude exceeds 30.
- The no-pulse neighbour case cuts nothing.

Together these cover the cut positions, the refocusing property that motivates them, the effect of the switch, and the pulse-less exclusion.